The effects' per-block audio loops are each written and entered in their own way, so kernel-wide compile settings and entry handling cannot be applied to all processors at once. The compressor, like every other effect, should follow one shared pattern. Audio output and metering must not change.

Today CompressorDsp::process holds the whole kernel. It builds a KeyDetector from the pending key input, clears keyChannels so a key serves only one call, returns early when numSamples is at most zero, then runs the loop and stores the gain reduction for meter(). I want the public process entry to be generated by one shared definition that forwards to a processBlock body, and that body to carry a common kernel marker. Any per-call setup or compile attribute then sits in one place. Annotating each process by hand would let the effects drift apart again.

The body stays as it is. The key is still cleared before the early return, so a call with zero samples still uses up the key. The header needs processBlock declared, probably next to process, and the shared macros need a look. Tests should pin down identical output, a single use of the key, and the same gainReductionDb readings.